The updater's archive code is linked directly against libarchive. Any binary that contains it fails to start on a system where libarchive.so.13 is missing, even when no update is ever unpacked. The same is happening with the network and security-key libraries. The library should be loaded only when the first archive is surveyed. If it cannot be loaded, the survey should fail with a readable reason that names the missing library, the same way a damaged archive is reported. Users without libarchive should still be able to run the app.

Today every libarchive call in this unpacking code is a direct symbol: openReader calls archive_read_new and archive_read_support_format_zip_seekable, readData calls archive_read_data, and survey and extract walk headers with archive_read_next_header and query entries through the archive_entry_* accessors. Because of that the dynamic linker must resolve libarchive.so.13 when the process starts. On a machine without it, the whole program refuses to launch, not just the updater. The headers can stay, since only the types and constants like ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG and AE_IFDIR are needed at compile time. The function calls are what have to become indirect.

The project has a shared-library helper under WendlowKit/Platform, and the curl side is moving to a loaded function table (CurlFunctions behind CurlLibrary). I want the same shape here. I'll write one X-macro listing exactly the thirteen functions this file calls and use it to declare a table type, ArchiveFunctions. A single function, archiveLibrary(), holds a function-local static LibraryTable that opens "libarchive.so.13" on first use and returns the table, or null if loading failed. The static gives thread-safe one-time initialisation without a separate once_flag. That is simpler than the curl transport, which has to start a thread as well. Listing the functions in one macro keeps the set auditable: if a call through lib-> is added elsewhere without adding it to the list, the build breaks rather than the runtime.

I'll pass the table pointer down explicitly to openReader and readData rather than having each helper fetch the global again. That keeps the helpers pure and makes the dependency obvious at each call site. One subtlety is the Reader alias. It still spells its deleter type as decltype(&archive_read_free), which needs the declaration from the header, but the value passed in becomes lib->archive_read_free. The signature matches, so the unique_ptr type does not change.

For failure, survey checks the table first. If it is null, survey returns fail(r, ...) with the text "could not load the archive library (libarchive.so.13)", through the same path as "not a zip archive". Callers then see an ordinary failed Result with a reason and need no new handling. Extract runs only after a survey has passed, so it takes the table without re-checking. I'll note that assumption in a comment, since a null there would crash. If extract can ever be reached without a prior successful survey, that needs a look.

Everything else in the entry checks stays as it is: the entry limit, hard-link refusal, unsafe names, link targets, permission mapping to 0755/0644, and the declared-size comparison. The only difference is that each call goes through lib->. The survey's readData still uses a sink that discards data, and extract's sink still writes to the O_EXCL file descriptor. The link step probably needs to drop libarchive as a hard dependency. That belongs in the build files and should be checked there.

Tests should pin down three things. First, surveying and extracting a normal zip still produce the same entries and bytes. Second, when the library cannot be loaded, survey returns a failure whose reason is exactly the libraryMissing text and writes nothing. Third, if the build setup can arrange it, a binary built from this code starts without libarchive present. Making the load fail in a test may need a hook in the shared-library helper, so I'll look at what it offers.